When a face's carried data is split down into its child quads, the face centre is recomputed once for every child. The centre is the average of all the face's corners, so on an n-sided face the averaging runs n times over n corners. That is quadratic in the face's valence, and it repeats at every refinement round. This is wasted work on a path that runs for every face of every refined object. I want the centre worked out once per face. Each child quad must come out exactly as it does today, in the refiner's order and orientation.

Today `carryDown` loops over each child of a face and calls `childCorners(corners, count, child)`. That function builds the midpoint of the edge after the child's corner and the midpoint of the edge before it. It also builds the face centre by clearing a `Carried` and adding every corner with weight 1/count. The two midpoints really do depend on `child`, but the centre does not. So for a face with `count` corners, the centre sum runs `count` times, which is count² `AddWithWeight` calls per face per round. Because `carryDown` recurses for `rounds` levels, the waste repeats on every generated child as well.

I plan to compute the centre once in `carryDown`, before the child loop, and pass it into `childCorners` as a `const Carried&`. The centre must stay in the same order and with the same weights, so the floating-point result stays identical. I considered caching the centre inside `childCorners`, or computing it there only when `child == 0`. Both would need state or a change in how the function is called. A plain parameter is clearer, and the helper stays a pure function of what it is given. The declaration near the top of the file has to change to the new signature. I should also update the comment so it says the centre is supplied by the caller. Any other callers of `childCorners` probably don't exist, but I'll grep the project to be sure.

I don't expect any edge cases to change. Quads still rotate through `turn = count == 4 ? child : 0`, and the centre is still taken from the same parent corners. A test should compare the carried values after one or more rounds on a triangle, a quad and a pentagon against the results from before this change. The match should be bit-for-bit, or at least within a tight tolerance.